On a scaled desktop, for example at 150% or 200%, the slideshow builds its slides, screen bitmap and transitions at the monitor's logical size. Qt then stretches them up, so the pictures look soft. The slides should fill the screen at its real device pixels, one to one. The labels should keep their logical layout.

Today the engine gets only one monitor measure from its window hooks: MonitorSize, the main window's screen in logical pixels. UpdateShowSettings and ClearScreenAfterStop use that size for MonitorWidth/MonitorHeight and for the screen bitmap. That is right for the labels but wrong for the slides whenever the device pixel ratio is above 1. I'll add a second, optional hook, MonitorPixels, to the windows struct, and a private ScreenPixels() that falls back to MonitorSize when the hook is unset. That way, callers that never wire it behave exactly as before. Redefining MonitorSize is not an option, because the labels still need logical pixels.

The slide sizing and bitmap clearing switch to ScreenPixels. The "increase" print's long side is an option set in logical pixels, so I scale it by the device-to-logical width ratio to keep its look. I skip that scaling when the sizes match or the logical width is not positive. The display window supplies the device size, rounded the way Qt rounds a backing store. Tests at scale 1.5 and 2 should pin down that the hook returns the logical size times the ratio. They should also check that a checkerboard slide reaches the paint area pixel for pixel, without blurring.